Several places, including the tuner's octave reader, the chord file reader, the settings keys and the command-line options, each parse a whole decimal number on their own with the same from_chars boilerplate. They should share one routine, so the rules stay identical and future fixes land in one place.

In the tuner controller, OctaveValue drops a leading '+' and then runs std::from_chars over the rest of the text. It returns 0.0 when the parse fails or leaves characters unread, and otherwise returns the int. The chord file's WholeNumber and the WholeKey lambda in the settings header repeat that same check. WholeKey also rejects values outside Min..Max. The command-line code has its own ReadInt in number_text. That makes four copies of one rule.

I'll move the whole-text decimal parse into one storage-level reader that returns an optional and takes optional bounds, and I'll point every caller at it. OctaveValue becomes a value_or(0) call on the stripped text. The '+' handling stays in the caller, because the command-line rule forbids '+'. The shared reader must accept exactly what from_chars accepted before: no blanks, no '+', no trailing characters. A test should pin down "+3" for octaves, an empty string, "3x", overflow, and the Min/Max edges. The tuner file's charconv and system_error includes can then go, and so can ReadInt in the command-line code.